The group-file tests are hard to read. The kAccounting fixture spreads over four lines and the expected file contents over two. Several rows in the reader table for BothReadersFollowTheFormat run to two or three lines because the paths are long, like "C:\Dev\Acc\Sources.Backup\" and "/home/u/Acc.vbp". The format rules each row checks get lost in the path text. I want shorter fixtures so that most rows fit on one line and what each row tests is easy to see. Every behaviour the tests cover today must still be covered.

The tests do two things today. They write kAccounting to a group file and compare the bytes with an exact string: name, project, a "[PATH]"-prefixed save path, then the extra projects, each ended by CRLF. They also feed a table of raw byte strings to both readers. For each row they compare two forms. One is the editor's "name|project|savePath|extras" form. The other is the window's "subfolder|projects|savePath" form, or a "failed:" message. The rules are sound. The trouble is that long realistic paths like "C:\Dev\Lib\Lib.vbp" push rows past one line. A reader then has to match the input and its two expectations across line breaks.

My plan is to shrink the data, not the logic. kAccounting becomes "Acc suite", "C:\Acc\A.vbp", "C:\Acc\Sources.Backup\" and the extras "C:\L.vbp" and "U.vbp". The fields keep their parts: a name with a space, an absolute project path, a save path ending in a separator, and two extra projects. So the exact-bytes check and the write/read round trip over `cases` still test the same things. The expected bytes for the first file become a single string literal. I could have moved the expected strings out into named constants. But that splits each input from its expectations, and the table exists to keep them side by side.

For the reader table, I check each row against the rule it pins down. The row with two "[PATH]" lines must still show that the last one wins, now with "D:\1\" and then "E:\", and that "L.vbp" stays an extra project. The lowercase "[path]" row must still show that the marker is case-sensitive. I am swapping its Windows project path for "/u/A.vbp" and its save path for plain "B". The expected default becomes "/u/Sources.Backup/", which shows the default backup folder copies the separator style of the project path. The last row still covers a bare "\r" with no trailing newline, which gives "\Sources.Backup\". The short "[PATH]" LF-only row still covers an empty path falling back to the default. Blank lines between extras stay covered by "L", "", "M". The row where the project line itself carries "[PATH]" keeps both behaviours with "B\": the editor keeps it as the project, and the window treats it as the save path.

The rows that are short already stay as they are: embedded "[PATH]" markers inside a path, a file holding only a name, and an empty file. The empty-file message still builds its path from scratch.Path. The aim is to keep every behaviour the table covers. Any row that drops a separator, marker case or line-ending style weakens the suite without anyone noticing.

The same tidiness problem shows up in neighbouring test tables. There the struct fields are ordered so that a short scalar column sits between two long strings. Putting the code page or the bool first lets each row read as "setting, input, expected". Those reorderings only move values inside brace-initialisers, so each row needs the same care to keep its values matched.

No production code changes. The check is that the rewritten expectations still hold against the current readers and writer. It is worth checking in particular that "/u/A.vbp" gives the forward-slash backup folder in both the editor and window readers. If it does not, my reading of how the default path is built is wrong.